When SAVE TO PC fails, the window names only the value that could not be written. It never says why: whether the location was refused, the write failed, or something else. Users and maintainers have no record of the cause to diagnose from. A failed save should leave its underlying cause in the program's diagnostic log, under a store-specific category, while the window message stays as it is today.

Today saveDeviceNumber builds a key for each entry in kValues and hands the keys and the number to detail::writeToUserStore. That call returns only an optional index. On failure we map the index to a value name and return writeFailure's message, so whatever the store layer knew about the cause is lost. The fix has to start in detail::writeToUserStore. It should return a failure that carries both the index and a cause string, and I still need to check its implementations and their tests for that. Here I use the index exactly as before for the window text and send the cause to a warning.

The other code is moving from a hand-rolled stick report to categorized qCWarning, with a message log that keeps the program's lines. So I follow that and declare a pulvane.store category rather than writing to a file myself. On success nothing is logged and nullopt is returned as before. A test should force a write failure and then check two things: the same value name reaches the window, and one pulvane.store warning is emitted that contains the cause.